A few test tables and assertions in the game-limits tests run past the line length the project's formatter enforces. Running the formatter over the tests rewraps them, so formatting noise mixes into unrelated work, and any formatting check the project runs probably flags these files. The journal-file tests have the same problem. I want these test sources to match what the formatter produces, with nothing else different. Every test name, expected message, number and limit kind should stay exactly as it is, and every test should still check the same things.

Most of the table-driven tests in this file keep each row on one line. In `CountTheMoneyHeldFromTheMomentTheyAreSet`, the row "loss of 2 after a loss, a stake of 2 on the table" is too long for the column limit. In `NoStakeOfNothingAndNoneAboveTheBankrollUnseen`, so are the rows "0 set as a whole" and "a typed 0.00 is refused". In `TimePlayedCarriesOverAResume`, the two `EXPECT_EQ` calls wrap after the first argument and then split the ternary that picks between `LimitKind::RealityCheck` and `LimitKind::Time` across two lines, aligned under the `?`. The formatter would not lay them out that way, so the file as written and the formatter's output disagree.

The fix is to accept the formatter's layout as it stands. A row that fits stays on one line. A row that doesn't fit gets one field per line inside its braces. The two `EXPECT_EQ` calls break right after the opening parenthesis, and each ternary then fits on its own line. I could try to keep every row on one line by shortening the row names or the expected message text, or I could fence the tables with formatting-off markers. Neither is a good choice here. The names show up when a test fails. The message fragments, such as "'0' is not a valid amount: the smallest is 0.01" and "the smallest is 0.01", are what the test compares against, so changing them would change what the test checks. Formatting-off markers would just mean the same exception has to be defended again in the next table.

I need to be careful about what must not move. Each row's fields have to keep their order and values. That includes the designated initialisers such as `{.loss = 2}`, the spin strings "L" and "LLLL", the count 1, the net -2, and the input vector with "\b", "0", ".", "0", "0". Only whitespace and line breaks should change. The same goes for the ternaries: their conditions and results stay exactly as they are, so the first check still expects the limit reached sooner and the second still expects the other one. Rows that already fit should stay untouched, because a mixed table is what the formatter produces anyway.

The journal-file test needs the same treatment. Its `Row` struct comments get realigned because of the longer `after` member. The first row's `JournalText` call wraps before `false`. The second row's arguments now fit after the call, so they join onto one line. The long `EXPECT_EQ` over the journal's first actions wraps inside the vector constructor. Other test files may have similar drift and probably need a pass with the same tool. I should confirm that by running it rather than assuming.

No new test is needed, since behaviour does not change. The existing tests should still build and pass as they are, and that shows no value shifted during the rewrap. Running the formatter over these files afterwards should leave them unchanged. That is the property worth keeping, and a formatting check would keep it from slipping again.